The package registration registers page, panel, text, image, image-map and CGI components, but none of the HTML form controls. So pages cannot yet build input forms, submit buttons, text fields, text areas, check boxes, radio buttons, drop-down lists or list boxes. These should be registered and usable like the existing elements.

RegisterPackage calls Register() on each component class it knows about: WvText, WvImage, WvImageMap, the layout classes and WvCGI. The form control classes under forms/ (WvInputForm, WvSubmitButton, WvTextInputField, WvTextArea, WvCheckBox, WvRadioButton, WvDropDownlist, WvListBox) are never included here and never registered. Probably that means the registry cannot look them up or create them by name. I follow the existing pattern: include each header and call its static Register() inside RegisterPackage. I put the form container first, then the controls, all before WvCGI, so the ordering stays grouped.

Whether one registration depends on another still needs a look, for example whether controls expect WvInputForm to be registered first. The forms/ classes must each have a Register() and be added to the build. The header name WvDropDownlist has odd casing and must match the file on disk. A test should check that after RegisterPackage each of the eight form types resolves through the registry, and that the existing types still do.